A light widget that caches its drawing, or that is drawn translucent, makes its own bitmap of its full size, and nothing accounts for that memory. A skin with many buffered widgets can therefore grow past the limits its load account sets, and nothing notices. The bitmap should be paid from the load's account: charged when it is made and returned when it is dropped. When the account cannot pay, the bitmap should not be made. The widget should then draw the same picture without it, and the skin should keep loading.

Today CLightWidget::CRecursiveGraphics holds a cachedBitmap that Draw makes when caching or opacity calls for one. When the widget's size changes, Draw simply resets the bitmap. DropCache also just resets it. SetCacheDrawing(false) and destruction free the bitmap, but no charge exists anywhere. The skin's load account, a Core::CLoadAccount with limits per kind such as eBitmapBytes and an overall eMemory sum, never learns about these bitmaps. So buffered widgets escape the limits that images and drawing samples already respect.

My plan is to give the recursive graphics a charge object, bitmapCharge, and open it on an account through a new CLightWidget::SetBitmapAccount. The skin will call that when it builds widgets. Before Draw makes a bitmap, it takes width times height times 4 bytes under eBitmapBytes. DropCache releases the charge along with the bitmap, and Draw uses DropCache instead of a bare reset on resize. That way a resize charges the new size in place of the old one rather than stacking charges. SetBitmapAccount itself drops the cache first, because any existing bitmap was charged elsewhere (or not charged at all), and the next draw should be charged to the new account.

The key choice is what happens when the charge fails. I could spend the account and refuse the skin, the way drawing samples are refused. But a bitmap here is only an optimisation, or a means of translucency. The widget can draw straight through to the surface with the same result, or composite some other way. So a refusal sets a local refused flag, Draw takes the unbuffered path, and the account must not be marked spent. A second draw without a bitmap calls the drawer again, so draw counts differ: 1 for a cached widget that got its bitmap, 2 otherwise.

There is also a draw-frame concern. If a CDrawFrame is open and its remaining budget cannot cover WeightOf the area, making the bitmap is pointless, because the frame stops and the bitmap gets thrown away. A helper, FrameCanDraw, checks the current frame: no frame means any amount is fine. Otherwise the frame must not be stopped, and spent plus weight must stay within the budget. When the check fails, no bitmap is made and nothing is charged. The next draw under an adequate frame makes and charges it.

The test draws each case twice: once with an uncharged widget to get the expected pixels, and once with one bound to an account. The cases are cached and translucent, each paid, each just past the eBitmapBytes limit, plus one past the eMemory sum by pre-taking eImageBytes. The test asserts identical pixels, exact eBitmapBytes and eMemory usage, and that the account is not spent. It then checks the draw counts. It resizes to half, which fits where the whole did not, and checks the charge is bytes/2. It checks the charge returns to zero on SetCacheDrawing(false) and on delete, with eMemory back to its baseline. Finally it opens a frame one short of kCallWeight plus the area, and expects the frame to stop with no charge. Under kDefaultBudget the full charge appears.

Beyond this file, the skin window needs to pass its load account to each light widget, and skin-level tests should confirm that buffered widgets past the account still draw. I still need to look at how CLoadAccount::Take fails. It should fail without setting spent for this use, perhaps through a non-spending try.